The drawing-check test that confirms golden DXF outputs pass only covers drawings without the drawing's own tables. Golden cases that include tables, at group levels 0 and 1 in 2D and level 2 in 3D, should also be validated, so table-writing regressions get caught.

GoldenDrawingsPass loops over a fixed list of golden case names. For each one it reads tests/golden/cases/<name>/expected/out.dxf through kvtest::ReadBytes and checks it. The list holds release 12 drawings with light, 2D and 3D polylines, and release 2000 drawings with handles and groups at levels 1 and 2. None of them carries the drawing's own tables. So if the program emits a malformed table section, the checker never sees it. I want to add the three table cases to the same loop, tables_gl0_2d, tables_gl1_2d and tables_gl2_3d, rather than write a separate test. That keeps one code path for golden validation.

Those golden directories and their expected out.dxf files have to exist in the tree. That probably means adding the cases to the golden generator too, which still needs a look. The checker itself may also need to accept table sections. I also update the comment to say both releases now include tables. The test pins down that each table golden file reads successfully and passes the drawing check, with the case name streamed into the failure message.